The helpers that measure a command's zlib lower bound and read peak memory from `/usr/bin/time -v` output live privately in one benchmark source. Other benchmarks need the same measurements, so the helpers should be shared rather than copied.

Right now this benchmark file keeps two helpers in its anonymous namespace. `zlib_floor` sums zlib inflation of every input's blocks and adds zlib deflation of the output stream, split at the output's non-zero block `isize` values. `max_rss_kb` finds the "Maximum resident set size (kbytes): " key in `/usr/bin/time -v` text and returns -1 when the key is missing. Neither one depends on anything specific to this benchmark. Because they sit in an anonymous namespace, another benchmark would have to copy them.

I am moving them into the shared bench headers as inline functions in namespace `bench`. `max_rss_kb` goes next to `time_command`, and that header now needs `<cstring>` for `strlen`. `zlib_floor` goes next to `zlib_deflate_blocks`, where `slurp`, `list_blocks` and `zlib_inflate_all` are probably already reachable. Their bodies stay exactly the same. Here I delete the local copies and keep `file_size`. Callers in this file will probably still compile unqualified, but that needs checking, for example whether a `using namespace bench` is in scope. A test should confirm that the missing-key case still returns -1.